The print-preparation dialog's saving of options has almost no test coverage. Today only the way it first fills in each bill kind is checked. Nothing covers how it stores choices, and that part breaks quietly. Each bill kind, after a user picks a style, changes options and closes the dialog, should show the same choices the next time it opens. The unit's header, telephone, title and rows per page should be saved exactly as typed, quotes included. The paper-link switch should follow its tick. Return and transfer bills should save none of these options. Printing a stock-in bill must not disturb outbound settings. If there is no APara.ini, the options should read blank and no such file should be created.

The existing BeginPrintPrepare fixture opens TBeginPrint_F for a kind and a bill number and checks what it shows. PreparesEachKind, for example, checks that eService_Tel reads "0571-1". That covers loading only. The other half is what closing the dialog writes back: emd files, [Prn] keys in APara.ini, the cComUnit row, sPara.PF4 and TSysPara.PF4. None of it is pinned. That is where regressions would hide, such as a key written under the wrong kind, a quote breaking the unit-row update, or a return bill overwriting the normal title.

I want the round trip tested as a user sees it, not by reading each file. For each of the seven kinds I pick a style through the style list and call that kind's change slot, for example eStyleOutChange or eStyleInChange. Then I flip every tick the style keeps. Flipping with `!checked` means the test doesn't depend on the defaults. I also tick cbLinkPage, type awkward values and close the dialog. A small helper reads a control's state as the print routines see it: ticked or unticked for "cb" and "rb" names, the text for anything else. I record those states, open the dialog again and compare the two lists, with the style list and cbMaxPrnRow included. The test values are deliberately hostile: an apostrophe in O'Brien, a two-line eTail, negative and fractional margins. Margins are skipped for 养护单, which has none.

A second test types quoted values into the header, telephone, title and row count, then queries cComUnit for ComUnit_ID '01' through committedText. It also toggles cbIsPaperLink both ways and checks sPara and TSysPara.PF4 for "Y" or "N". Return bills, XS0002 and RK0002, get the opposite check. After the same edits plus cbNonePrice, the unit row must still read its seeded values. TitleOut.emd, TitleIn.emd, NonePriceOut.emd and NonePriceIn.emd must not exist. For stock-in I seed every outbound [Prn] key with a value and invert every QCheckBox on the 入库单 dialog. After printing, each seeded line must still be in APara.ini, and InSignMan11 must be written for the 十一 style. Finally, with no APara.ini at all, cbPrnFW should read unticked, eOutSignMan blank and rbPageFoot ticked. The tax rate falls back to "3". Closing the dialog twice must not create the file.

The fixture elsewhere needs adjusting to match. writeWorkstationFiles currently skips option rows whose load is Load::None and builds emdKeys from the rows it writes. I'll have it write every file of the outbound kind instead. emdKeys becomes the fixed list of what the dialog actually reads for an outbound bill of the style: LinkPage, MaxPrnRow, NonePriceOut, RptMan, SubTitle and StyleOut. Files the dialog should ignore are then present on disk, so a test built on that list can show the dialog ignores them, rather than passing only because they were absent.

Some things still need a look before I rely on them. The helpers, open, withAPara with and without seeded content, clearFolder, ws.path, ws.read and committedText, have to behave as these tests assume. The dialog must also expose checked, setChecked, text, setText, styleList, eStyleIn and the style-change slots as public members. Since the test file calls findChildren on QCheckBox directly, it needs the QCheckBox include.

What the tests should pin is the user-visible contract. Every stored option survives a close and reopen, per kind. Typed text reaches the unit row unaltered. Return bills change nothing. Stock-in never touches outbound keys. A missing APara.ini stays missing.